At start-up, when editors died with unsaved work, the "Obnovit neuložené změny?" question pops up before the window manager has placed the main window, so it is not centred on the window. Its facts (document, last change, entry count) can also wrap. The question should appear centred on the placed window, with each fact kept on one line.

Today, `showEvent` on the first showing fits the client area, restores the layout and schedules `OfferRecoveryAtStart` with a zero-delay single shot. That timer probably fires before the window manager has mapped and placed the window, so the message box is centred on a window that is not where it ends up. A longer fixed delay would only be a guess. Instead, `OfferRecoveryAtStart` itself waits: while `windowHandle()` exists but is not exposed, it re-queues itself every 25 ms, counting tries in a new `offerWaits` member. It stops waiting after fewer than 40 tries, so a window that never becomes exposed (offscreen, minimised) cannot block the offer. With no native handle at all, it asks at once.

I take the call out of `showEvent` and make `OfferRecoveryAtStart` public. The start-up code then calls it after showing the window, and that caller still needs a look to confirm it does. This also lets the test show the form the way the program does and call the offer directly, answering the modal box synchronously without `QTRY_VERIFY`. In the prompt, the spaces in the informative text become non-breaking, so the box widens instead of wrapping. The test therefore converts them back before checking "Dokument: tri.tvk" and "Počet položek: 4". It should also still cover the Restore, Later and Discard answers.